When no mesh is on screen, choosing "save mesh" in the file dialog writes nothing and gives no feedback at all. The user should get a clear error saying there is no mesh to save. After any file action, the status line should report what was saved.

Today runFileAction hands meshView_->root to performFileAction whenever a mesh view exists, even if that mesh has no triangles. The save mesh action then writes nothing and the user gets no message. I'll treat a mesh as shown only when triangleCount of the root is above zero, and pass the model only in that case. When the action is kActionSaveMesh3ds and no mesh is shown, I'll call raiseError with the shared no-mesh text so the message goes through the usual error path. I won't add a separate silent check. After that, showSavedStatus(action, path) reports the result on the status line.

A test should save with no mesh loaded. It should check that the directory stays empty, that the status line equals the no-mesh text, that the status is flagged as an error, and that the output contains the same text. A second test should check that a successful save shows the file name with its size.